The line-trace code in the main scanning window leans on one observer object that does everything at once: it drives the file progress bars, fills the traced copy, builds the Status window's thumbnail and records the height markers, and it needs the whole window to do so. None of these can be tested alone. Resetting the bars is also written out by hand in several places, and the area-selection window's file bar is found by its name as a string. I want each of these jobs to stand on its own and both file bars to be named in one place. What the user sees must not change.

Today FindLine builds a FileBars from ProgFile alone and hands it, with the window itself, the image view and a flag, to a WindowTraceObserver. After the trace that same observer is asked for the markers (recordMarkers), for a thumbnail, and for whether it made the traced copy. If its thumbnail comes back null, FindLine falls back to thumbnailOf(BigBuffer) when the copy was made, or else to thumbnailOf(picture, trace.dots, TraceColour). Resetting the bars is a file-local resetFileBars that zeroes the given bar and then finds the area-selection bar with controlNamed by the string "ProgFile". The run-start handler and the end of CreateModel write the same zeroing out again as three lines of their own.

The real trouble is that the observer mixes four jobs and holds the main window. That is why no test can exercise the thumbnail or the traced copy without building a wTolvex. I plan to split it into separate parts. A TracedCopyFill writes into BigBuffer from the view and is told by a callable whether to copy. A TraceThumbnail is built from the picture and makes the final image with make(trace, colour, copy-or-null). recordMarkers becomes a free function over the window and the trace. The WindowTraceObserver that is left only wires the bars, the copy fill, the thumbnail and the colour together. I prefer this to giving the old observer more accessors, because the split lets the thumbnail header be included by the thumbnail test without pulling in the trace-observer header.

The "copy only when shown" rule needs care. It applies when copy is TracedCopy::WhenShown and no height is being taken, and within a run the copy is then made only while the area-selection window is visible. I plan to pass that as a lambda that asks wAreaSelect::instance()->isVisible(), not as a frozen bool. Then the visibility is read when the fill asks, which is probably while the rows are scanned, and the window's state stays out of the fill class. Outside that case the lambda always says yes. The thumbnail fallback order has to survive as it is: the pixels gathered in one pass, then BigBuffer if a copy was made, then the picture with the dots. Passing &BigBuffer or nullptr according to tracedCopy.made() keeps that choice at the call site. Markers are still taken only when GetHeight holds and the run was not cancelled. A thumbnail is still stored unless the stop is CancelledInDetection or the frame is negative.

For the bars I plan to add fileBars(), which names both ProgFile widgets directly, the window's own and wAreaSelect::instance()->ProgFile, so the lookup by string goes away. I also plan resetProgressBars(), which zeroes ProgTotal and both file bars. CentreCalibrate and EdgeCalibrate call fileBars().reset(). The start handler and CreateModel call resetProgressBars() instead of their three lines. The header needs a forward declaration of FileBars, and this file needs the new includes. The model-run code should stop including the trace-observer header if nothing else there uses it, and it is worth checking what else still does.

Other code in the project changes together with this: the bar setters in the model run, the comma helper, and the vertex rings. Those are separate tidy-ups, and I keep them out of the reasoning here.

The tests should pin down three things. First, TraceThumbnail's make gives the same pixels as the old path in each of its three cases: the rows seen in one pass, a supplied copy, and the picture with the dots. Second, TracedCopyFill writes nothing while its predicate says no and reports made() truly. Third, resetting through fileBars() zeroes both file bars. The existing thumbnail comparison against Qt's two scalings should keep passing. Its shared noise picture can move into a support header so other tests can use it.